UartSender keeps its own bookkeeping for its single outstanding scheduler event: it clears the handle by hand when the event fires and cancels it by hand in its destructor. The other models that hold one pending event use a shared helper instead. The sender should follow that same pattern, so that the event is still called off when the sender goes away, with less hand-rolled code.

Today the sender stores a std::optional<Scheduler::EventId>. start_next fills it with clock_.after and next_bit fills it with clock_.at. next_bit resets it as its first step, and the destructor cancels the event if one is set. That is three places to keep in step for one outstanding event. The PendingEvent helper already does this job: it cancels on replace, clears its id before running the action, and the header says it is called off when its owner goes. It is moving from the chip namespace into core so that parts can use it. It offers schedule after a delay but has no absolute-time form, so I am adding schedule_at, which next_bit needs to place bit edges from frame_start_ without accumulating rounding.

With the helper, the destructor becomes default and the manual reset in next_bit goes away. The member is built as PendingEvent event_{clock_}. That relies on clock_ being declared before it, which it probably is. The header needs to include core/pending_event.hpp. A test should destroy a sender partway through a frame, then advance the scheduler and confirm no callback runs. It should also check that bit edges stay exact over many frames.